Every benchmark program repeats the same startup in its own main. Each one forces the offscreen Qt platform, creates the Qt application object, initializes Google Benchmark, runs the benchmarks and shuts down. The programs that print a summary afterwards also keep their own copy of a small median helper. When this startup needs to change, every benchmark has to be edited by hand, and the copies can drift apart. I want one shared way to start a Qt-backed benchmark run, with an optional summary step at the end. Each benchmark's output and choice of Qt application type should stay exactly as it is now.

In this presentation-step benchmark, main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it prints step statistics: wall clock, processor time, share of the screen redrawn and whole-drawing cost, all computed with a local percentile function, and it returns 0. The other benchmarks repeat this sequence almost word for word. The arithmetic benchmark is the one variation, because it uses QGuiApplication instead of QApplication. The thumbnail and export benchmarks each define an identical median in their anonymous namespace.

I'm adding a shared header, bench_main.h, with a function template runQtBenchmarks. It is parameterized on the application class so that both QApplication and QGuiApplication fit. It takes argc and argv, plus an optional callable that runs after the benchmarks and before the application object goes away. A template parameter is better than a runtime flag because the type decides which Qt module the program links. A callback is better than having each caller print after the helper returns, because the report may need Qt: the export benchmark calls qPrintable on QString keys. Running it while the app still exists keeps the current order. Benchmarks with nothing to report call the helper with only argc and argv. The helper should keep returning 0, as every main does today.

The duplicated median moves into the header too, so the thumbnail and export benchmarks lose their local copies. I need to confirm that the shared version keeps the same behavior: 0 for an empty vector, otherwise the upper middle element after sorting. If it doesn't, the printed figures will shift. The percentile function in this file stays local, since only this benchmark uses it. The report body itself stays the same, with the same empty-vector guard on stepTimes, so a filtered run that skips the step benchmark still prints nothing. Separately, some callers now name the document type OpenOutline rather than Document, so those files have to follow that rename as well.

There is no unit test for benchmark mains, so the check is practical. Every benchmark target should build. A filtered run should still honor Google Benchmark flags, which means argc and argv must reach Initialize after the application has taken its own arguments. The summary lines should come out identical to today's, printed after the benchmark table.